The SDL and Win32 backends each write out the same Form behaviour by hand. Both constructors wire Caption, Icon, MouseIcon, MousePointer and Visible to their own property-change handlers. Both define Form::Unload with the same steps: the loaded check, the OnUnload callback with its cancel flag, and clearing the loaded state. Only the window-system calls really differ. Because the shared rules are copied, a fix to unload or property behaviour has to be made twice, and the two can drift apart. I want the shared Form behaviour defined once, while each backend still decides how titles, icons, cursors, visibility and hiding on unload are done.

Right now the SDL Form constructor ends with a series of bind calls. Caption sets the SDL window title. Icon builds an ARGB surface from the picture's bitmap and sets it as the window icon. A single generic cursor lambda is bound to both MouseIcon and MousePointer and calls ApplyCursor. Visible toggles WS_VISIBLE and either shows, positions, raises and dirties the window or hides it. Form::Unload returns early if not loaded_, asks OnUnload with a cancel flag, and stops if cancelled. Otherwise it clears loaded_ and, unless displayLost, hides the window and releases the mouse rect. The Win32 file has the same structure with different platform calls inside.

The cause is plain duplication. The protocol is platform-neutral: which properties exist, that both cursor properties trigger the same refresh, and the loaded_/OnUnload/cancel sequence. The platform calls are not, yet both live in the same lambdas in each backend. I'll keep the neutral parts in one place, probably a shared source behind a "platform/form.h" header. They go into form::BindProperties(Form&), which the constructor calls, and a single Form::Unload. Each backend then supplies free functions in form::backend: Retitle, ShowIcon, ShowPointer, Show and Unloaded. The lambda bodies move into these nearly unchanged, with hWnd reached through f.hWnd.

I'm choosing link-time free functions over a virtual interface or a backend object held by Form. Form is one class whose constructor and destructor are already defined separately per platform, and only one backend is built at a time. A vtable or an extra member would add indirection and a layout change for no gain. Each backend already has its own GetWindow or FindForm lookup, so the hooks can take the Form and resolve the window themselves. The destructor stays per-backend, since teardown of window records differs too much to share.

Several edge cases have to survive the move. If the window record is gone, every hook must still return quietly. SDL's ShowIcon must still bail out on a null picture or a missing bitmap. Win32's must keep its LivePictures check and destroy the previous big and small icons without double-freeing. Unloaded on SDL must keep honouring displayLost. A cancelled unload must not reach Unloaded, and a second Unload on an unloaded form must not fire OnUnload again. BindProperties must run where the bind calls ran, at the end of the constructor after hWnd is set, or early property writes could be lost.

Beyond these two files, the shared form source needs to exist with BindProperties and Unload, and the build must compile it for both backends. Both backends also need the header included. I'll check that BindProperties still binds both MouseIcon and MousePointer to ShowPointer. Separately, the thread-local held lock map in the two profile I/O backends is being hoisted into the shared names header as an inline thread_local, for the same reason of removing copies.

Tests should pin down the following:
- Setting Caption retitles the window.
- Changing either MouseIcon or MousePointer reapplies the cursor.
- Toggling Visible shows and hides the form.
- OnUnload setting cancel leaves the form loaded and visible.
- A real Unload fires OnUnload exactly once across repeated calls and hides the window.